Reports of data that has no file now go to the user's documents folder, but the window tests run with the real user's documents folder. A test that prints a report could leave report.txt files in someone's actual Documents, or depend on what is already there. Every window test should get its own empty, throwaway documents folder, as it already does for settings and data.

Today OKRAN_WINDOW_TEST_MAIN makes the platform offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders before it builds the QApplication. Nothing redirects QStandardPaths::DocumentsLocation. On Linux, Qt reads that location from user-dirs.dirs in the config home, and probably falls back to $HOME/Documents when the file is missing. So a test run would write into the real home folder. I could override HOME, but that reaches far beyond documents. The macro already owns a temporary XDG_CONFIG_HOME, so writing XDG_DOCUMENTS_DIR into user-dirs.dirs there is contained and does exactly what is needed.

I will add a helper that takes a folder and writes that file. It calls qFatal if the write fails, because falling back silently to the real folder is the outcome I want to rule out. The macro creates a QTemporaryDir for documents after XDG_CONFIG_HOME is set and before QApplication. That directory lives for all of main. The file-faults test can call the same helper directly to point documents at its current folder, and its report cases for a blocking folder, a FIFO, or a gone current folder no longer fit. The tests should check that a failed report names the documents path in its "Cannot create report.txt in …" message and leaves that folder empty. A test that writes several reports in a row should delete each one, so the next is not numbered.